When a BCD100 has no peer address, the Bluetooth name the driver sends is built from the remote serial number and cut two characters shorter than the module accepts. Part of the serial is lost for no reason. The name should keep as many characters as the module allows, while still cleaning out quotes and line breaks. The request-line test should also send B0 as a properly framed line.

The name test feeds a serial with a quote, CR/LF and "ATZ", followed by a long alphabet. Today the quote and the CR/LF are already replaced with underscores, which is correct. But the quoted name in AT+BTNAME stops at "...mno", which is 27 characters. The limit the module accepts is probably two more than that. The likely cause is that the length cap counts the surrounding quotes, or is simply set too low. I'll raise the cap so the expected name becomes "SN_1__ATZ__-abcdefghijklmnopq", 29 characters, and leave the sanitising unchanged. The test still pins that an embedded quote cannot close the name and that CR/LF cannot inject a command. It also pins the exact cut point, so an off-by-one in either direction fails. The rest of the command sequence (AT+BTMODE0, ATZ, AT+BTSCAN) stays the same.

In RequestLines, the B0 case is sent as a literal "$QRX,B0,A4\r\n", with a checksum typed in by hand. The other requests in that test go through framing, so B0 should be built with Frame("B0,") like the rest. That keeps it correct if the framing or checksum rules change, and a hand-written checksum that is wrong probably no longer gets through. The checks around it stay the same: B0 must yield a 1125 message while streaming is off, and no further one after streaming is switched on at offset 980. I still need to check that Frame appends the checksum and CRLF the way the parser expects.